The plane checks only compare which pixels have ink, within a tolerance. A curve drawn a pixel off the true curve still passes. The checks should also confirm that a single line's curve is drawn in that line's colour, close to the true curve, not merely near it.

The test driver can already hand back the graph pane as an RGB32 image through GraphPane, but it has no way to say what colour a given line is drawn in. The new offset check weighs each pixel by how much of the line's colour it holds, so it needs that colour. The colour lives as a code in Doc()->Lines[line].Color and has to be turned into RGB. I'll do that with the program's own AGraphColor instead of copying the decoding, so the test follows whatever the drawing code uses. I construct it with a null parent and the document, call SetColorCode, and read rgb.

The stored rgb probably carries no alpha, or an unreliable one. Pane pixels come out of Format_RGB32 with alpha 0xFF, so I force the top byte to 0xFF to make the two compare on equal terms. The comment should say this is the colour of a solid line. The caller picks the last line, and the caller checks a single curve only when there is no second 2D view or it is empty. A test should show that a curve drawn in place stays under the offset limit, and that the same curve one pixel off goes over it.